The field tables that describe each input form (characteristics, the two fixed-cost tables, variable costs, indirect costs and service) each start with a placeholder entry marked by a Spanish comment saying that index 0 is not used. The header comment above the tables is already in English, so the file mixes languages in its source comments. I want those placeholder comments in English too, so non-Spanish-speaking maintainers can read why row 0 exists. The user-facing captions and tool tips must stay in Spanish, because they are shown to end users.

Each table here is an array of CampoInfo built so that the field number used elsewhere matches the array index directly. Row 0 is an empty brace initializer, a dummy entry. Real fields start at 1, and every row carries a trailing comment with its number. The placeholder is explained in each of kCaracteristicas, kCostesFijos1, kCostesFijos2, kCostesVariables, kCostesIndirectos and kServicio by the same Spanish comment, "el índice 0 no se usa".

The problem is only about language consistency. The explanatory comment above the first table already describes the columns in English: decimals, maximum length, kind, limits, stored flag, caption and tool tip. The comment on the placeholder rows is the odd one out. Someone reading in English gets the layout explained but then hits a Spanish note on the very row that looks most surprising, the empty one.

I'll rewrite that comment in all six tables as "index 0 is not used", keeping the wording short and the same in each so they still read as one pattern. I considered dropping the placeholder rows and switching to zero-based indexing, which would make the comment unnecessary. But the rest of the code probably addresses fields by their one-based number, and changing that would be a behavioural change with real risk, far beyond the intent here. I also won't touch the identifiers or the enum names (TipoCampo, Limite, CampoInfo). They are Spanish too, but renaming them would ripple through other files and isn't what's being asked.

The caption and tool-tip strings ("Descripción", "Precio del carburante con IVA" and so on) must stay exactly as they are. They are runtime data shown in the user-column box, not comments, so translating them would change what users see. The numeric limits, decimals and stored flags also stay untouched. The only edits are inside // comments, so the compiled tables are byte-for-byte identical.

Edge cases are minimal. The empty initializer {} must keep its trailing comma, and the comment must stay on the same line so the row numbering comments below still line up with indices. I should make sure all six placeholder comments are updated, so no Spanish copy is left in one table. It is also worth a quick search for the same Spanish phrase in other files that may declare similar tables. If they exist, they probably deserve the same treatment, though that needs a look rather than an assumption.

Since nothing executable changes, no new test is strictly required. Any existing test that reads a field by index, for example checking that index 1 of kCaracteristicas has caption "Descripción" with maximum length 45, should pass unchanged. Such a test would pin down that the one-based layout and the Spanish user-facing text survive this cleanup. A simple build is the main check.